When a send to a subscriber fails, the error report gives only the username and "Telegram API call failed." It should also give the subscriber's chat id and Telegram's own description of the failure. Without these, an operator cannot tell which chat failed or why it was refused.

Today each failed send in get-daily-price prints "Attempt to send stock price lists to subscriber eve." and then "`-> Telegram API call failed.", and nothing more. The Telegram description, such as "Bad Request: wrong file" or "Forbidden: USER_IS_BLOCKED", is dropped. Only the username is kept, and it can be missing or changed. The monthly command builds the same report through a separate beta_send_reporter and beta_send_failed, so probably each command has its own copy of the logic. I would replace these with one shared send_failure_reporter. It takes a Reporter, the command code and a context template, so daily, monthly and intraday all get the same shape.

The context should read "subscriber name (id)" when a username exists. With no username it shows the bare id, as in "subscriber 4." or "subscriber 6661234.". The Telegram description, pulled from the reply JSON, or the raw cause for a time-out, goes on a new line under the wrapped message. The rendering code should then indent it as a continuation line. In narrated mode, a newline inside the message should become a separate "Caused by:" line. This daily-price test should pin both reports in list order: eve (15) with "Bad Request: wrong file" and bob (5000000000) with "Forbidden: USER_IS_BLOCKED". It should also check that the "Sent to 2 of 4 subscribers." tally is unchanged. Bob's id is above 32 bits, which checks that ids are not truncated.